Several loopback integration tests each repeat the same setup. The end-to-end, many-instances, release-during-slow-answers and ID3 delivery tests each have a copy. Each one sets the advertising identifier and user agent, points the platform at a local configuration server and collector, serves the segment configuration, marks the application active, and then drains the main queue and stops both servers on teardown. Helpers such as reaching an instance's engine or counting stored pings are also copied per file. This test setup should be shared in one place, so that changing how loopback instances are brought up happens once and the tests keep behaving as they do today.

In this end-to-end test, EndToEndTest derives from KestroTest and does everything itself in SetUp. It sets the advertising identifier from a local kIdfa constant and a user agent of "Mozilla/5.0 (EndToEnd)". It sets the configuration base URL and collection domain from its own configServer_ and collectorServer_ members. It registers "/conf/<appId>.json" with a segment configuration document that includes the event-log globals, then sets the application state to Active. TearDown resets the tracker and the instance, drains MainQueue and stops both servers. engine() reaches into QuorvelKestroInternal::storedWorker directly. The sibling tests hold the same code almost line for line; besides the label in the user agent and the document served, the ID3 test names its collector server collector_ and sets extra collector responses.

I plan to move this into a shared base fixture, LoopbackInstanceTest, derived from KestroTest. It will own configServer_ and collectorServer_ and offer three helpers. serveConfiguration takes the app id, the document and the user-agent label and does the platform and server setup. stopServers drains the main queue and stops both servers. engineOf maps an instance to its worker. Counting stored pings from the upload and pending tables is also duplicated in ManyInstancesTest and the ID3 test, so it belongs in the base too. Free functions in TestSupport would be the other choice, but the servers have to live somewhere with the fixture's lifetime, and a base class gives that for free.

Member order needs care. Collector collector_{collectorServer_} is built from the server. Once the server is a base-class member, it is constructed before any derived member, so that reference stays valid and actually becomes less fragile. Teardown order must not change. The tracker and instance are released first, and only after that does stopServers drain and stop, because shutting the engine down may still post to the main queue. The ID3 test used to call its collector server collector_ and must be renamed to collectorServer_. Each file drops its copy of the advertising identifier (kIdfa, or the inline literal in the ID3 test), so the base must use the same identifier. The document is computed in the derived SetUp, which is fine because the base's servers are already listening by then.

The existing tests are the check, since behaviour should not change. The end-to-end expected pings should still arrive at the collector and the event log should still reach "/cat" on the configuration server. Many-instances, release timing and ID3 delivery should pass unchanged.